There is no way to split a set of spectra into a calibration set and a test set, either from the command line or as a graph node. Users building PLS or SIMCA models need a representative split, such as Kennard-Stone, DUPLEX or random, to validate those models fairly. The split should be available in both places. The plugin's registration test has to reflect the new node.

Today the chemometrics toolkit's registerNodes registers twelve node factories: the PCA seed nodes, the diagnostics, preprocessing, contributions, validation, SIMCA and PLS. PluginTest::registerNodesTwice pins that count and the exact "Registering type ..." log, repeated for the two registrations. Nothing chooses calibration and test sets. I am adding a SplitNode factory after PLSPredictNode in the factory store, plus a matching `split` CLI command backed by an engine SplitAnalysis. The command takes a method (kennard-stone by default, duplex, random or random:SEED), a test size given as a fraction or a count, and distances measured on the spectra or on their scores.

Because the node is appended at the end, the existing positional checks in the test, starting with PCANode at index 0, still hold. Only the count moves from 12 to 13. I also want the test to assert that the last record's typeName is "SplitNode", so the ordering is pinned and not just the size. The expected log gains "Registering type 'SplitNode'\n" after PLSPredictNode. It is still repeated twice, which confirms the second registration also adds the split factory. The comment in the test should name SIMCA, PLS and the split so it stops lagging behind the code.